The month revenue report's opening is written out twice: once for the real month report and once for the sample report. The duplicated part covers the page reset, the header, the program ID, the table separators, the store line and the alignment. Both copies have to be kept in step by hand, and they could drift apart. The two reports should share one opening so they always start the same way.

Today buildMonthReport opens its document by hand. It calls ResetPage(15), sets fvHeader to "月營收金額報表" and fvProgID from ProgramInfo::name(), sets the "|;" separators, and starts the doc. It then moves the current Y down 200, sets font size 10, prints "店別 : " plus the store name as a paragraph and as an FG line, and sets text align 7. BuildSampleReport repeats the same sequence with the fixed store name "範例店". Apart from that name, the two openings have no real difference. So I'll move them into one StartMonthReport(w, storeName) in a new preview/MonthReport header and call it from both places, passing each report's store name.

The sample report takes a frmPrint and this function takes a PreviewWindow. The helper probably has to accept the common base, and I still need to check whether frmPrint derives from PreviewWindow. After the call, buildMonthReport still takes vsp() for the grid rows. The ProgramInfo include may become unused here, so that needs a check too. A test should pin down that both reports still produce the same header, program ID and store line as before.